When the collector's full read fails, the user gets a message telling them to start over. A press that was waiting at that moment still goes on afterwards, either for the round to settle or for the tick under way to end. It then takes whatever the failed read had half put into the window's boxes and acts on it. Instead, such a press should end quietly: no action, no values taken, and no refusal notice, since the user has just been told what to do. A press made after that message should work normally and at once.

Right now, when st.Data_Read_Failed is set, the read-out shows kFullReadFailed and then calls roundSettled() on the window. A press blocked in waitForRound() or waitIdle() only sees an ordinary settle. It checks m_shutDown, finds it false, and proceeds against boxes the failed read has begun to fill. Nothing distinguishes "settled because the collector was read" from "settled because the read failed". I want a separate signal, roundFailed(), that settles the round and also records the failure. The read-out calls it in place of roundSettled().

To record it I'd rather use a counter than a boolean. Press snapshots m_readFailures before waitForRound() and compares it after waitIdle(). A flag would need clearing, and it is unclear who would clear it or when. It could also wrongly catch a press made after a failure that was already reported, when that press should proceed. With the counter, only a failure that happens during the press's own wait changes its snapshot. Ending unserved follows the m_shutDown path: clear m_pressControl and return without calling the refusal notice. roundFailed() does nothing off the window thread, as roundBegins() does. The header's comments on the round's contract and on Press's false return need updating to describe this outcome.

The test should cover four cases. First, a round begun that fails while the press waits. Second, a tick under way whose job fails the read through onWindow with no round begun, which exercises the waitIdle() side. Third, a round that settles normally, where the press is served. Fourth, a failure reported before the press, where the press is served. Each case needs a huge round wait so only its own settle ends the wait. Each should check the notice count stays at zero, nothing remains under way, and a following press goes on at once.